The feedback limiter's per-sample loop in FeedbackLimiter::process is slower than it should be on a path that runs for every sample. Its state is read and written through member fields on every iteration. The goal is a faster inner loop that produces exactly the same output and state.

Right now the loop in FeedbackLimiter::process reads `level` to compute `targetGain`, updates `gainState` with the attack/release smoothing, and then writes `level` from the gained sample. All of this goes through the members on every sample. `out` is a `double*` that could alias the object, so the compiler probably can't keep these values in registers. It has to store and reload them around each `out[i]` write. The feedback from one sample to the next already carries a dependency, and the memory round trips make it longer.

I'll copy `level` and `gainState` into locals before the loop, use only the locals inside it, and write both back once after the loop. That is the same fix as the DC blocker's `state`. The arithmetic and its order stay identical, so the results should match bit for bit. I'm not changing the math the way the shaper's kept-sample path does. The `acted`/`hold.reload` and enable handling stay as they are. The write-back has to happen after the loop and before anything else reads the members. A test should check that block output and the carried state across chunk boundaries are exactly equal to processing the same signal in one block, or in different chunk sizes.